Tabs currently reach the sign as raw control bytes. This happens when they are pasted into a line, read from a message file, or given to `send` or `preview` on the command line. The sign has no tab. Each tab from these sources should become a blank, so the sign shows one character and the length count matches it. The Tab key should move the focus as in other fields.

Today `WithoutControls` drops every control byte under 0x20 except tab and line break. A tab in a message file therefore survives reading, which the test pins by expecting "ab\tc\nd" from the plain-text input. The sign has no tab and would receive the byte raw. The same leak happens through paste, through the command line, and through the Tab key in a line editor. I could add tab to the dropped set, but that would glue words together. Replacing each tab with a blank keeps the spacing the writer meant and counts as one character against the length rule. I'm putting this in one helper, `WithBlanksForTabs`, so the file reader, `insertFromMimeData`, and the CLI's `send` and `preview` all treat tabs the same way.

In the test, the plain-text case now expects "ab c\nd". I'm also adding an RTF case: `\tab` as a control word and a literal tab inside the group should both come out as blanks, giving "x y y". That second case depends on how `\tab` is parsed, so it may need a look in the RTF reader.